The desk's class-link source file doesn't follow the project's formatting rules. Constructor initializer lists are packed onto one line. Some statements run past the column limit. If/else pairs and switch cases put their bodies on the same line as the condition or label. Running the formatter over the file rewrites large parts of it, so every real change comes with unrelated layout noise. The file should be brought into line with the formatter so that formatting it again changes nothing. Behaviour must stay exactly as it is.

Today the file mixes layouts the formatter would not produce. Each constructor puts its whole initializer list on one line: TFormDeskControl with FDesk, FFolder and FShowBoxes, and TDeskClassLink with its four members. Two statements run too long. One is the AddMessage call that tells the desk the broker refused it. The other is the Log call in Command that reports a refused action. TDeskClassLink::Log puts its if and else bodies on the same lines as the keywords. The action switch in Command is eight one-line cases, each with its assignment and break on the label's line.

The cause is not a bug. The layout simply drifted from the formatter configuration. The sibling files that define the payload structs, encode and check commands, and hold the station's class room show the same drift and need the same treatment. Formatting one file alone would leave the project half-converted. So I plan to run the same configuration over all of them rather than hand-edit.

The formatter's output here follows a few rules. Initializer lists break before each comma, giving one member per line with a leading comma. An if that has an else gets its bodies on their own lines. A short if with no else can stay on one line, as the early returns like "if (!OnFreeze) return NotHere(...)" show. Case labels never carry their statements, so each assignment and break moves below its label. Over-long calls wrap and align their continuation under the opening parenthesis, as with the TTrendMarkKind::Other argument. A long single-statement if body moves to the next line under the condition, as with the refused-command Log. The lambda assigned to FLink.OnMessage fits within the limit, so it keeps its one-line body.

Hand-tuning the file toward some other style would only be undone the next time someone runs the formatter. Adding format-off markers around the switch would also keep the compact case table, but it would lock in an exception nobody asked for. Letting the tool decide everywhere is the only choice that stays stable.

The risk is accidental behaviour change, so I need to watch a few places. The switch in Command must keep every break. The HandIn case keeps its braced block, and no case may fall through where it did not before. In Log, the else must still bind to the if on OnLog, so stderr gets the line only when no OnLog handler is set. The refused-command log must still fire only when refused is non-empty, and Answer and PublishState must still run after it unconditionally. Member initializers keep their order, which matches their declaration order, so nothing new should show up as a reorder warning.

No new test is needed for layout. What should pin this down is that the project builds as before and the existing tests of the class protocol and the desk link still pass unchanged. In addition, a formatter check run over the file should report no differences. If a check like that exists in the build or CI, it is the natural guard against drift coming back, and it still needs a look to confirm it covers these files.